When a file handed to the converter is not a photo at all, it is refused as "not a JPEG file". That is misleading now that WebP and HEIF are read too. The refusal should say that the file is not a photo in any format read, and list those formats, so a user sees at once what would have been accepted. The WebP reader should also refuse a non-WebP file as "not a photo", not as damaged. The JPEG, BMP and metadata code belongs with the other format readers. BMP should still be picked up only in BMP mode.

In photo mode, the conversion of one file opens a TByteSource itself. It reads up to PhotoHeadBytes from the start, turns a failed read into CannotRead with strerror(errno), and asks RecognisePhoto which format it is. When nothing matches, it fails with TFailureKind::NotJPEG and no detail. That kind is named for JPEG alone. The batch test for a garbage .jpg even expects "not a JPEG file", although the WebP and HEIF readers sit in the same table. The header reading is also inline in this function, and other callers would probably want the same thing.

I want a single refusal that covers every format: NotPhoto, with the names of the formats read as its detail, taken from the format table so it never falls out of date. I will move the head reading into a helper in the formats layer that fills a vector and reports through a TFailure. The opening errors (missing file, empty file, not a regular file) then come through opening.Kind and opening.Detail, as they do today. I could keep the inline TByteSource code, but then this file is the only place that knows how many bytes recognition needs. I will also lift `format` out of the else branch so that it stays null in BMP mode, and probably so that later code can see which reader ran. In BMP mode nothing changes: LoadBMPFile alone reads the file.

The JPEG, BMP and metadata headers move from platform to formats, so every include of them has to follow: this file, the batch tests, the HEIF and WebP headers, and the benchmark. JPEG gets a RecogniseJPEG next to the others, checking for FF D8. BMP probably joins the format table, so SourceMasks has to skip it in photo mode. Otherwise `*.BMP` would be swept into photo batches. The WebP reader's Walk should leave its reason empty when the RIFF header is not WebP, so that Load can answer NotPhoto "WebP" and keep Damaged for real damage. The HEIF header comment should stop promising NotPhoto.

Tests should pin down a few things. A garbage file in a mixed batch reports "not a photo in any format read (JPEG, ". An empty file still reports "empty file", so the new helper must keep that failure. A cut JPEG still reports "damaged (". A 100-byte run of 'x' given to the WebP reader is NotPhoto, not Damaged. The photo-mode masks should contain no BMP entry.